Our settings file code reads and writes the profile text by its own rules, and those rules differ from how the profile reader actually parses the file. It splits lines only at LF, and it counts only space, tab and CR as blanks. It also knows nothing about how the reader treats NULs, headers, duplicate sections, or a key line without "=". As a result, an update can write a key that the reader then fails to find, or it can miss a line that hides the key. I want our reading to agree with the profile reader's, and every value we write to come back when the file is read.

Today `splitLines` looks only for '\n' and drops a '\r' just before it, so a lone CR stays inside a line. `isBlank` accepts space, tab and '\r', and nothing else. `sameName` compares names after `text::lowerAscii`. Trimming is done by `trimmed` over the same set of blanks. When an update searches for the line to replace, its idea of a section header, a key name and a line boundary comes from these helpers. The profile reader's idea of each of these is different.

The cases I need to handle are these. The reader ends a line at CR, LF or CRLF. It treats vertical tab, form feed and ^Z as blanks, but not a no-break space. A NUL ends a section name, a key name or a value. A header closes at the last ']' on the line, and a '[' line with no ']' is an ordinary line. Only the first section with a given name counts, and keys placed before any section belong to none. A line that names the key but has no "=" hides the later line that has the value. Only A to Z change case, so a dotted capital I does not match "i". If the writer does not see the file this way, it can leave the real key alone and append a new one the reader never reaches. It can also rewrite a line the reader ignores.

I will write a single parser that reads one line as the reader does, `parseLine` returning a kind (blank, section or key), a name, whether an "=" was present, and the value. Both the writer and a new lookup, `findProfileValue`, will use it. The alternative is to widen `isBlank` and patch `splitLines` at each place that uses them. That keeps the two sides separate, and they would drift apart again. With one parser, the writer and the reader cannot disagree on what a line is. `splitLines` still has to keep each line's own ending (CRLF, a lone CR or LF) so that the other lines come back byte for byte.

What the program receives also goes through a second step after the stored text is found, which `profileResult` covers. One matching pair of quotes is removed, either double or single. A lone quote, quotes that do not match, or text before the opening quote all stay as they are. The result stops at 2047 UTF-16 units, and a character that needs two units is dropped whole rather than split. When the value is quoted, the closing quote is only removed while the rest fits in 2048 units. At exactly 2048, the reader keeps 2047 units and drops the last of them.

Code elsewhere has to follow the same rules. The fuzzer's `lineContents` and `namesOneOf` need the new line endings, the wider set of blanks and the NUL cut-off. Its check should also confirm that the reader finds every value that was written. The options round-trip test will read values back through `findProfileValue` and `profileResult` instead of its own parsing.

In this file I need a table of read cases, each with its text, section, key and the expected stored value or none. That needs `<optional>`, and the existing `bytes` helper covers cases with embedded NULs. I also need a table of quote cases and the checks at the 2047 and 2048 boundaries, including a four-byte emoji. Finally, a round trip should write three keys over hostile starting texts and expect the reader to find each value: a double ']', a header with no ']', a padded header, lone CRs, a key line without "=", a no-break space, a duplicate section, a NUL inside a name, and non-ASCII case.